Each kind of graph object keeps its own bookkeeping in scattered places: each record file asserts its own block size, and sources reach each other through fragile "../../" includes. The per-type facts should live in one place, and includes should resolve from the source root.

This header pulls in the data set record and the frame object headers through relative "../../" paths. Besides the page-file checks under the #if (size exactly 624, dWScale at offset 128), it asserts that CurveDesc fits in 624 plus kRecordSlack, the block AllocObjDesc hands out. The labels and text sources carry the same kind of check through RecordSlack(ObjectType::...), and each creation function also sets its own pfnDraw. So knowledge of how big a type's block is and how it draws is spread across the record files. That is why I want one per-type description.

I'm taking the block-size assertion out of this header so that the fit check can sit next to whatever decides block sizes, not repeated per record. I still need to confirm it really is restated there, so a growing CurveDesc keeps failing the build. The page-file layout asserts stay, because they describe the stored format, not the allocation. I'm switching the three frame and data includes to root-relative paths, which means the build's include root has to cover the source tree. The local lmc32.h include stays as it is. A build should prove the new paths resolve and that the size check still triggers.